Opening or syncing a large collection is slow because of thumbnail handling. Every request for a picture's preview path scans the whole cache folder again. Syncing the thumbnail folder also repeats per-picture work it could share: hashing, building strings, sorting groups and converting file names. With many thousands of pictures this makes loading and syncing crawl. I want these paths to run in time that does not grow with folder size for each picture. Thumbnail names, which thumbnails are kept or removed, and which preview file is returned must stay exactly as they are now.

Today getNamePreviewbyID builds the thumbnail name and then calls QDir::entryList on the cache folder with a wildcard on that name, sorted by name ignoring case. It returns the first entry whose full path is exactly 17 characters longer than the expected name. That is one directory listing per picture, so a grid of many pictures lists the same folder many times. syncThumbsFolderImage is already linear in shape, but it still does needless per-item work. It builds a QHash of QVectors and sorts every multi-file group up front, even groups no picture asks for. digestFor converts the folder to UTF-8 again for each picture. It builds a fresh "wanted" string each time. It checks that a picture is a store name by calling getNamebyID and comparing strings.

For previews I want to list the folder once and answer later look-ups from a map. The map goes from the 17-characters-shorter prefix to the winning path. The question is when that map goes stale. A timer or an explicit invalidation call would be fragile. The folder's own modification time changes with every entry that is created, renamed or removed, so I key the map on that. On Unix I read st_mtim or st_mtimespec in nanoseconds, and elsewhere I use QFileInfo::lastModified. The cost is a stat per call instead of a listing. Among several candidates for one prefix, the first in the listing order wins, and I choose it with listingLess. I still need to check that listingLess matches the name-ignoring-case order entryList used, or the chosen file could change.

Our own thumbnail writes would otherwise invalidate the map on every save. In saveThumbIcon I take the folder time before writing the .part file. If the map was current at that moment, I refresh its stored time after the rename. This is valid because a thumbnail's own name is never a 17-character extension of any looked-up name. If something else changed the folder first, the times will not match and the next look-up lists the folder again. A known weak spot is time granularity. On non-Unix systems, and on filesystems with coarse timestamps, two changes within one tick could go unnoticed.

In the sync, I replace the per-name vectors with a head index per base name plus a sameName chain. I sort a chain only when a picture actually matches it. The folder's UTF-8 is encoded once, and the wanted string is reused. digestFor must hash exactly the same bytes as before, the folder's UTF-8 followed by the stamp in decimal, because existing thumbnail names depend on it. The id part is taken up to the first dot. I need to confirm that baseNameOf splits the same way for store names. The store-name test becomes a direct parse of "img", eight lowercase hex digits and ".jpg". That must agree with what getNamebyID produces, including lowercase hex and the fixed length of 15.

Two smaller savings go into the same work. thumbName appends the 16-digit lowercase hex id by hand instead of using QString::arg. plainFiles takes a Latin-1 fast path for pure-ASCII entry names and keeps decodeName for anything else. Both must produce strings identical to the old ones. The header needs a mutable cache holding the folder, its time and the map, since getNamePreviewbyID is const.

Tests should fix a golden thumbnail name for a known folder, stamp and id, so any change to the digest or hex formatting fails. For previews, a test should check that a file added afterwards by another process is found, and that several candidates for one prefix resolve to the same one entryList picked. It should also check that saving thumbnails does not force a relisting, yet a foreign change still does. storeNameId should reject uppercase hex, wrong lengths and other suffixes. A sync over a fixture folder should keep and delete exactly the same files as before.